The codec round-trip and decoder tests still rely on the process-wide compile state. They reset it with a fixture helper, set the file size on the global, and call the sound definition, volume map, import and lookup functions without passing any state. The compiler is moving to an explicit compile state that is passed into every call, and sound import now returns its listing text to the caller instead of printing it. These tests need to build and run against that interface, each with its own isolated state, while checking the same SNR floors and decoder behaviour as before.

Today the fixture calls `FreeNames()` and sets `g_state.FileSize`, and it holds an `audiotest::FreshState` so each test starts from clean globals. The test body defines each sound, adds the volume map, imports each sound, and then works out each sound's position from `g_state.SoundBase`, `FindSound(name)->start` and `g_state.Offset`. All of that assumes a single global state. The sound import code and the statement code now take a `CompileState&`, and `ImportSound` takes a listing string that it appends to. The old call forms no longer match, so this file has to follow.

Inside the fixture I will declare a `CompileState s` and pass it to `FreeNames`, `DefineSound`, `AddVolMap`, `ImportSound` and `FindSound`. `TempImage` also needs the state, so it is built from `s`. Member order matters here, because `image_` is initialised from `s`. `s` has to be declared before `image_` so it exists when `image_` is constructed. The `FreshState` guard has nothing left to protect once no global is touched, so it goes. The sound-import test fixture follows the same pattern, which keeps the two consistent.

Each `ImportSound` call gets its own local listing string. This test only cares about the decoded audio, not the listing text, so I keep the `Captured` wrapper around the call and ignore the string. The sound-import tests already assert that the listing comes back in the string and that nothing goes to stdout. Repeating that check here would only duplicate them. The lambda around `AddVolMap` used to capture nothing. It now has to capture by reference so it can see `s`.

Two smaller edits follow from naming the state `s`. The `Noise` helper's loop variable was also called `s`, so I rename it to `v` to avoid confusion with the fixture member. I also add a local `CompileState s` to the standalone decoder tests for ADPCM and PCM. This is probably so those tests do not rely on the old globals if any encoder path still reads state. Their visible calls do not use it, so it is there as a precaution, and I'll look again whether it is really needed.

What the tests pin down stays the same. The image size still has to equal `kFileSize`. Each sound, found at base plus start minus offset, still has to decode to at least its SNR floor. The encoder's predicted ADPCM samples still have to match the decoder sample for sample, and PCM still has to come back as stored. If these pass on fresh per-test states, that shows the import path works without any global state.